The main window is locked at one size, the normal layout of the 1024 × 768 display mode, and cannot be maximized. The stored display mode and the maximized layouts exist, but nothing switches to them from the window itself. The window should offer a maximize button. Maximizing or restoring should lay the pages out for the stored mode. In normal state the window should keep that layout's outer size, frame and title bar included. The side-bar picture should match the layout and the work panel's state. The account panels should show no accounts before anyone logs in.

Today TFormMain calls setFixedSize(792, 571) in its constructor, so the window has no maximize and always has the 1024 normal size. ApplyLayout(bool maximized) stores the flag, reads Settings::ScreenPixel and hands the mode text and the flag to every page, and each page works out its own placement. The side bar loads Res/LeftBar.bmp once in buildSideBar. Image7Click swaps between LeftBar and RightBar by hard-coded path, whatever layout is in force. The account panels also read the stored mode themselves on each Refresh. So a mode written to the settings after the layout was applied makes them fill slots that the placed grid has no room for.

I want one description of each layout to drive everything: the window's outer size, the largest size a maximize may take, the two side-bar pictures, the panel grid and each page's placements. The window holds a pointer to the layout in force, the design layout until one applies. ApplyLayout then looks up MainLayout::LayoutFor(mode, maximized). An unknown mode text moves nothing. Pages get their column via currentLayout->page(objectName()) instead of re-reading the setting. I keep the layout on the window rather than letting each page consult the setting, since that split is what lets the panels drift from the grid they were placed with.

The window flags need the min/max buttons, and maximize and restore must feed back into the layout. Users can maximize by button, double-click or keyboard, so changeEvent watching WindowStateChange is the single place that catches them all. It ignores the minimized state and calls ApplyLayout only when the maximized bit actually flips.

Sizing is the fiddly part. The layout sizes are outer sizes, but Qt sizes the client area. So I subtract the frame margins from the QWindow handle, and those are known only after the window manager frames the window, possibly later and different when maximized. On Show, Move, Resize and state changes I compare the margins with the ones last applied and redo the size, now and again after a short timer. In normal state the minimum becomes the inner size and the maximum becomes the screen-bounded maximize size. When maximized, the minimum drops to 1×1 so the pages' own minimums cannot push the window out. Lowering the widget's maximum below its current size would drop the maximized state. In that case the limit goes to the platform window alone, and the widget takes it on the next resize once the window fits. A dragged border is put back with a deferred resize, at most three times in a row, so a window manager that insists does not cause a loop. A screenChanged connection redoes the size on another monitor.

Image7Click should toggle the panel and call a shared helper. That helper picks leftBar or rightBar from the current layout and skips reloading an unchanged file. The constructor and ApplyLayout call it too. The header gains the new members, event/changeEvent overrides and accessors so tests can read the layout in force and the side-bar picture. AccountPanels should take a PanelGrid from the layout, clamp its visible slots and page by that grid. ApplyLayout now refreshes the panels before login, so Refresh must hide every slot of the page while Session().CurrentUser is empty.

Tests should pin several things. The slot grid comes from LayoutFor, falling back to the design layout. The panels show nothing before login and the right accounts after. Writing a new ScreenPixel takes effect only through ApplyLayout. The tab-control places still hold with the work panel collapsed, which is likely because the maximum sizes change what the default layout leaves room for.